The video and music tabs in the editor are blank placeholder widgets, and the Preview command does nothing while the video page is active. A user building a video saver cannot set up the video page's content, cannot build a music playlist on its page, and cannot see how the video will play before distributing it. The video and music pages should show working editors that can play media, and Preview on the video page should run the video in the existing video preview window, as it already does for slide shows.

Right now createComponents builds only the slide show page as a real widget. Every other name in kPageNames that has no child of that name gets a bare QWidget with the right object name. In previewCommand, VideoMovie falls into the same early return as Scene3D, FlashMovie and Music, so Preview quietly does nothing there. The saver surface factory also has no case for VideoMovie, and that is changing alongside this with a video saver surface.

I'll keep the placeholder loop and branch on the page name, building a VideoPage for "videoPage" and a MusicPage for "musicPage". Anything else still gets a plain QWidget. The findChild check stays first, so a page that already exists is never built twice. Both editors need to play audio and video, so I'll create one EditorMediaPlayer before the loop, owned by the window through a unique_ptr, and pass it by reference to each page. That is one player and not two that could compete for output. I'll create it before the pages so it is never null when they take the reference. Because it is a member, it is probably destroyed before the window's child widgets. Whether the pages touch it while being torn down still needs a look.

For preview, the main window gets a Tvideoform pointer that the program windows object attaches right after it creates the video form. previewCommand then calls runPreview on it for VideoMovie, guarded by a null check the same way the slide preview is. Music keeps returning early. A test should confirm that the two pages exist under their object names and that Preview on the video page reaches the attached window. It should also check that Preview does nothing when no video preview window is attached.